When memory runs out, ZVectorString can end up holding damaged or partial contents. A copy can hold only part of the source, or strings that did not copy fully. Assignment wipes the old strings even when it then fails. push_back can append a string that did not copy fully. The class should fail cleanly instead. A failed copy should be empty, a failed assignment should leave the sequence as it was, and a failed append should add nothing. Callers can then trust size().

Right now the copy constructor gets storage through Grow and then copy-constructs every string in place. It never checks whether a ZString copy succeeded. operator= calls clear() before it knows it can succeed, so if Grow fails the old strings are already gone. push_back places the copy without checking it. Grow moves strings by copy plus destroy, so a failed copy silently loses a string. ZString reports a failed copy only by coming out shorter than its source. I will detect failure by comparing GetLength, which also holds for empty strings.

I'll add two helpers. A static Copy builds n strings into raw storage and unwinds them all on the first short one. Adopt allocates a new block, copies into it, and only then clears and frees the old storage. Grow becomes Adopt on the sequence's own items, and both copy paths use Adopt as well. Assignment could reuse the existing capacity, but it would have to destroy the old strings first, and that breaks the "unchanged" promise. So assignment from a non-empty other always takes fresh storage sized to other.count_. Clearing inside Adopt should leave items_ for Free to release; I still need to confirm clear() keeps the block. In push_back, when value aliases an element and growth is needed, the local copy is checked before Grow. The list classes get a similar guarantee, except that a failed assignment leaves them empty rather than as they were.

Tests should use a failing allocation to pin down three things: a failed copy has size() 0, a failed assignment keeps the old strings, and a failed push_back leaves size() unchanged, including when it appends its own element at full capacity.